Painting only part of the answer sheet does not always give the same pixels as painting the whole sheet. When an exposed rectangle's edge runs close to a cursor frame, its wide pen, or a glyph, those marks can go missing or be cut differently than in a full repaint, because what lies just outside the rectangle is not drawn. Drawing can also spill past the rectangle. After a key press or a scroll, the repainted strips can leave faint seams. Any partial paint, whether of one rectangle or a region, should produce exactly the pixels of the whole sheet painted at once, and touch nothing outside what is exposed.

Right now `paint` with a `QRect` fills `exposed` with `kPaper` and then draws each unit, and each stroke, whose rectangle intersects `exposed`. `paintUnit` makes the same intersection test for the number, the cursor pair, the answer frame, the digits and the written answers. Nothing sets a clip. So a mark drawn because it touches the rectangle can spill past it. A frame whose rectangle lies just outside never gets drawn, even though its pen, which is centred on a line near the rectangle's edge and grows with zoom (`markReach`), reaches inside. The same goes for a glyph's edge. The paper fill wipes those pixels, and the result differs from a full repaint.

The `QRegion` overload already knows about this. For a region of several rectangles it clips to each one and paints a rectangle widened by `markReach() + 2`. But it intersects that widened rectangle with the region's bounding rectangle, so that the pixels match painting the bounding rectangle. That rectangle paint has the same flaw at its own edges, so the region path copies the defect instead of fixing it. The single-rectangle case does not get the widening at all.

I'll move the fix into the rectangle `paint` itself. It saves the painter, intersects the clip with `exposed`, and fills the paper. Then it computes `near`, which is `exposed` grown by `markReach() + 2` on every side, and draws every unit and stroke that meets `near`. The clip then cuts everything at the edge of `exposed`. The rectangle paint is the basic operation, and the widget probably calls it directly, so fixing it there means each rectangle's pixels are those of the whole sheet. I won't leave the widening to callers: the paper fill has to stay inside `exposed`, and the painter is what knows how far marks reach. Once each rectangle is right, the region overload just loops over its rectangles. The special case for one rectangle and the bounding-rectangle intersection both go away.

`paintUnit`'s parameter becomes `near`, and every test in it uses `near`. That includes the current-unit fill, which is now `body.intersected(near)` and gets cut by the clip. The faint column rule is bounded by `near` plus a pixel, and the clip trims it. The early return for a sheet with no units has to restore the painter before returning, or the save and restore no longer balance. The clip uses `IntersectClip`, so any clip the caller has already set still holds.

In the header, the rectangle `paint`'s comment should promise that its pixels equal the whole sheet painted at once. The region comment should lose the sentence about the bounding rectangle. `paintUnit` needs a comment saying it paints what meets `near` and relies on the painter's clip. I'll still need to look at callers and tests that relied on the old bounding-rectangle behaviour.

A test should paint the whole sheet into one image. It should then paint, into a second image pre-filled with a sentinel colour, a rectangle whose edge falls within the pen reach of a cursor answer frame, of a current unit's border, and of a digit's glyph. Inside the rectangle the pixels must match the full paint exactly. Outside it they must still be the sentinel. The test should repeat this at a large zoom, where `markReach` is bigger, and for a region made of two distant rectangles. It should also check that an empty sheet leaves the painter's state unchanged.